The shell sources are inconsistently formatted. Include lists are not alphabetically sorted, one-line functions are spread over several lines, and binding tables wrap at different widths. This makes diffs noisy and the files harder to scan. The code should be brought in line with one consistent formatting style, with no change in behaviour.

In this header, "services/ShellState.h" comes after the widgets includes, which breaks the alphabetical order that the other includes follow. The kLast table of ProgramMenuBar::Binding entries puts two SubMenu bindings on each line but the last, while a wider column limit would fit three. The same drift shows up elsewhere. Another source has ShellState.h above TPsw.h, and the ShellState implementation mixes widgets and core includes and spreads trivial one-statement functions like ShowHelp, PrinterSetUp and DefaultPrinter over four lines each.

I want a purely mechanical reformat across these files. That means sorting the include blocks by path, collapsing short function bodies onto one line, and repacking the SubMenu10 to SubMenu14 bindings to fill each line. I'm deliberately not touching names, order of bindings or logic. These headers should not depend on include order, but that is worth confirming with a full build. Nothing new needs testing; the check is that the build succeeds and the menu bindings still map each name to the same handler.